Integer settings are parsed in two places, preference reads and EQ preset loading, by two near-identical copies of the same rule: a decimal integer with an optional sign and nothing else. The copies can drift apart, so both should share one parser with unchanged results.

ReadPrefInteger takes the INI text, returns 0 for an empty value, and otherwise strips a leading '+' unless a '-' follows it. It then runs std::from_chars and falls back to defaultValue on failure or trailing characters. The preset manager's ParseInteger does the same, except that it returns nullopt for a null pointer or an empty range. I am moving this into one shared ParseDecimalInteger in the audio code that returns an optional<int>. Both callers then use value_or with their own fallback. A shared helper is better than keeping two copies, because the sign rule and the whole-string check are exactly what drifts.

The preference reader keeps its own check that an empty string reads as 0, since the shared rule probably rejects empty input. In the preset loader, GetValue now gets "" as its default instead of nullptr, so a missing key arrives as an empty string. That should still map to 0 for bands and 100 for the index. I still need to check that the helper treats empty input as nullopt. Tests should pin down these cases: "+5" gives 5, "+-5" is rejected, a lone "+" and trailing junk are rejected, out-of-range text is rejected, and empty or missing values behave as above for both callers.